This test file defines its own local helper for turning a point on the page into a click step. Other tests probably need the same conversion, so the logic ends up written more than once and can drift apart. The test should rely on one shared way of building page-relative click steps and keep its behaviour exactly as it is.

Right now the file has a free function, clickAt, that builds the step. It offsets a point given in page coordinates by kPageOrigin minus kWindowOrigin, which makes it relative to the window, and formats it as "click:x,y". The language-switch test uses it for the first list item's flag and for the save button. Because the helper is local, any other test that clicks inside the page has to repeat the same arithmetic. I want a single helper that all of them share, which I'm calling clickInPage, so I drop the local copy and call that instead.

The shared helper probably lives in a common test header, and I still need to confirm it exists there and does the same window-relative translation and string format. The saved-label check computes its coordinates by adding kPageOrigin directly and builds a "plain:" step. It has nothing to do with clicks, so I leave it as it is. The test's expectations don't change, so if it still passes, the shared helper matches the old one.